When validation ends on a very large document, the app freezes. Dropping the list of all the document's nodes frees millions of references in a single stretch, and in that time the cancel keys and typing get no response. The list should be released without that stall, so the editor stays responsive after validating big files.

Today ValidateXMLWrapper disposes the holders, then sets DocProgenyList to nullptr. If that member holds the only reference, the assignment frees the whole list at once. Its Child array holds a reference to every node in the document, so one assignment runs millions of releases with no chance for the event loop. The fix is to move the list out of the member and drop its entries one at a time, stepping a DTDTickLook after each pop so the cancel keys are looked at once a tick. DTDTickLook also now starts counting from TicksAtLastYield().

Moving the list out first matters: the member is already nil while entries go, so anything that runs during a look finds no half-emptied list. I only do the slow release when RefCount() is 1. If someone else still holds the list, popping its entries would corrupt their copy, so in that case I just drop my reference. The look's answer is deliberately ignored, since the list must go either way. DocIDProgenyList is still cleared directly, and it probably needs a look too. A test should check that a shared list keeps its entries, that a sole-owned list ends empty, and that DocProgenyList is nil during a look.